The serial device source files no longer match the project's formatting style. Two places in the serial device source are out of line with it. In one, `<cerrno>` sits before `<algorithm>` in the standard include block, which breaks alphabetical order. In the other, long boolean expressions are wrapped at an older, narrower width. A companion file has a speed table and an input-flag mask that also drift from the style. The wanted outcome is for the formatter to produce no changes on these files, so real edits are not buried in whitespace churn during review. Behaviour must not change.

Right now the standard include block lists `<cerrno>` ahead of `<algorithm>`, so the alphabetical order the formatter enforces is broken. `AppliedButParity` builds its return value from one long conjunction. It compares iflag, oflag, lflag, the cflag with the parity bits masked out, VMIN, VTIME and the output speed, and it is wrapped as if the column limit were narrower than the one the rest of the file assumes. The `immediate` flag in `SerialDevice::Read` is also split mid-expression with a hanging indent, where the formatter would rather break after the `=` and keep the three-term condition on one line.

I'll fix this by running the configured formatter rather than hand-tuning the lines. Hand edits would probably drift again, and the companion file needs the same treatment: its `kSpeeds` columns realigned and its `c_iflag` mask rewrapped. I'm not renaming anything, splitting the conjunction into helper variables, or changing any comparison, even though the long chain in `AppliedButParity` invites it. Doing so would mix a semantic edit into a pure formatting pass and make the review harder.

The main risk is an accidental token change while reflowing. I'll check that every operand and operator in `AppliedButParity` and in the `immediate` condition survives in the same order. The `parityBits` mask must still be CSIZE, PARENB, PARODD and CMSPAR. Reordering the headers is harmless because these standard headers don't depend on each other. No new test is needed. The existing serial tests should pass unchanged, and the useful check is that a second formatter run over these files produces no further edits.